Converting a downloaded page from its declared charset to GBK holds the page in memory up to four times at once: the caller's bytes, the stream's copy, the UTF-16 text and the GBK result. For large pages this peak is wasteful and can exhaust memory. The conversion should hold at most two forms of the page at any moment. When the conversion cannot be done, for example an unknown charset or a failed read, the caller must still get the original page bytes back unchanged.

Today `convert_from_charset` takes the body as a `std::string_view`. It copies the bytes into a `com::ByteArray` and hands them to the stream with `Write`, ignoring whether that call succeeds. It then switches the stream to text, sets `Charset`, calls `ReadText`, closes the stream and converts the UTF-16 result to GBK. The caller's string stays alive throughout, so during `ReadText` the body, the stream's bytes and the UTF-16 text all coexist, and the GBK text joins them if the stream is not released first. The stream object's `Close` also only clears `bytes_`, which probably leaves its capacity allocated, so closing early does not actually free much.

My plan is to take the body by mutable reference and empty it with a swap as soon as `Write` reports success. The stream then holds the only copy. If `Write` fails, I return nullopt at once with the body untouched. If the charset cannot be set, or `ReadText` gives back something other than a `std::u16string`, nothing has been consumed and the stream is still at position 0. In that case I switch it back to binary, `Read` the bytes and assign them back into the body. I chose this over keeping a spare copy of the body, which would defeat the purpose. On success I `Close` before `u16_to_text`, and in the stream object I make `Close` swap `bytes_` with an empty array so the memory really goes. After that, at most two forms of the page are alive at any moment.

Every caller now has to pass a modifiable `std::string`. Each one needs a look to confirm it does not rely on the body after a successful conversion, since the body is then empty. Tests should cover three cases. A successful conversion returns the GBK text and leaves the body empty. An unknown charset returns nullopt with the body's bytes restored exactly. A failed `Write` returns nullopt with the body left untouched.